The run summary has gaps. When cedevice is stopped with Ctrl-C or SIGTERM, the summary cannot say that an interrupt ended the programs. When nobody is at a terminal and cedevice presses Enter on a message box by itself, the summary does not list those answers. A run that touches many files prints every change, which floods the output. Scripts that only need the verdict still get the full report. The summary should name interrupts and list automatic answers. It should cap the file-change list and show all changes under --all. Under --quiet it should print only the outcome line.

Today PrintSummary takes the snapshot root as a plain string and always prints the whole report after the outcome line: programs, warnings, the armed power switch, then every file-system change. HowItEnded covers restart, power cut, timeout, crash and exit. It has no case for the new Ending::kInterrupt that Session::Interrupt now sets. That case needs its own wording, "ended by the interrupt", next to the timeout one.

Quiet mode, the cap on changes and the root all come from the run's options, so I want the function to take the whole RunOptions instead of one more bool at a time. The declaration and its comment in the header change with it. Every caller then passes options and not options.root; RunDevice probably needs a look for that. With quiet set, I flush stdout and return right after the outcome line. The outcome is still decided first, and a requested power cut still overrides it, so the exit status does not depend on quiet.

The session now keeps answers(), lines saying which message boxes it answered with Enter. I print them after the warnings under a header that says why they happened and points to --wait-for-input as the way to wait instead. The header appears only when there are answers.

For file changes I keep the "none" form when there are none. Otherwise I list min(size, kChangesListed) of them, or all of them with all_changes set, and add an "... and N more (--all lists them)" line only when some were held back. The std::min needs <algorithm>. Tests should cover these cases. Exactly kChangesListed changes print no tail line, and one more prints "and 1 more". --all prints everything with no tail. Quiet prints just "cedevice: …". The interrupt wording appears in the summary. The answers block appears only when a box was answered automatically.